Clicking the Help label on the composition form does nothing when the help document for the current composition mode is missing from the help folder. The user should instead get a message saying the help file is missing ("輔助說明檔遺失!"), like elsewhere in the program, rather than silent failure.

Today `TFormQUES2::LabelHelpClick` picks a document name from the compose mode. It then looks for that file in 輔助說明 beside the program and one level up. When it finds one, it opens it through the launcher. If neither folder has the file, the loop just ends, so the click has no visible effect. I would rather not add a message box inside this form's own lookup. I want to hand the chosen name to the shared sibling-programs help routine, `SiblingPrograms::ShowHelpDoc`, so this form finds documents and reports absence the same way other screens do. The form then no longer needs its own launcher include or folder walk. The names become `.doc` for that helper. I still need to check how it resolves the extension, because the existing help test expects 手機閱卷2.docx to be opened.

The new test pins down the failure path. It opens the form in compose mode 4, where the fixture probably lacks the matching help document, and clicks LabelHelp. It then asserts that the launcher received no calls and that exactly one message was shown, with the text 輔助說明檔遺失!. The existing success test must keep passing.